When the collector takes in enough connections to use up the process's file-descriptor limit, accept() keeps failing. The listener stays readable, so the event loop spins. The collector should refuse new connections while it still has descriptors left for its sinks' files and listeners, and it should keep serving the connections it already holds.

Today open() takes settings_.maxConnections as configured and never compares it with RLIMIT_NOFILE. When the descriptors run out, accept() fails, the pending connection stays queued, and poll reports the listener readable again at once. The result is a busy loop instead of a refused client. Retrying accept() or treating EMFILE as a special case would leave the queue full. I'd rather cap maxConnections in open() to the soft limit minus a reserve, kSpareDescriptors, kept for the sinks' files and the listeners. The existing per-connection limit then refuses the extra client before any descriptor shortage happens.

There are edge cases. An RLIM_INFINITY limit or a failed getrlimit leaves the setting alone. When the soft limit is at or below the reserve, the room falls back to 16, and the cap never goes below 16. The cap only lowers maxConnections, so a smaller configured value stays as it is. Whether the refusal path closes the socket and logs "refusing" probably still needs a look. A test with maxConnections = 1 should show the second client closed by the peer, the first still delivering records, and the refusal in the log.